Today the server answers every request from anyone who can reach it: any client on the network can save pages, restore versions and run scripts. Operators want an optional user name and password (set with --password and --user, with --hash-password to produce a stored hash), an option to let guests read without it (--guests read), and a lockout after repeated wrong passwords (--login-window). Refused clients must still get their answer cleanly. At start-up the console should say who may connect, and warn when the server listens beyond this machine without a password.

Right now runServer reads the port and ip, binds the listener, prints where it listens and where pages load from, and then loops. Each accepted connection gets a RequestHandler built from the connection and the shared BodyBudget, and nothing asks who the peer is. The request handler is getting an admitted() check that consults a Gate and refuses with an unauthorized or too-many-attempts answer. This file has to create that Gate, hand it to every handler, and cope with what a refused request leaves unread on the socket.

I build the Gate with Gate::fromSettings() in runServer, right after the ip is read and before allowAddressReuse and the bind. That way a broken password setting stops the start before any socket is bound. The Gate lives in runServer's scope for the whole loop, so I pass it by reference into acceptOne and give each handler a pointer, just like bodies. A single shared Gate is what makes the attempt counting work across connections from one address. A Gate per connection would reset the count on every reconnect.

The tricky part is the body of a refused request. If admitted() refuses a POST or PUT and we close at once while the client is still sending, the unread bytes can reset the connection before the client reads the 401. So when a Content-Length was announced, admitted() sets discardLeft_ to that length, capped at limits::maxBodyBytes, and keeps the connection open. processPacketData then has to drop those bytes without buffering them. I could let them flow into body as usual and clear it later, but that lets a refused client grow our buffer and use the body budget. A small discard(count) avoids this. It subtracts min(discardLeft_, count), so the counter never goes below zero, and it sets keepOpen to 1 while bytes remain and to 0 once they are gone. After that the connection closes normally. processPacketData checks discardLeft_ first, before keepOpen is set and before anything is appended.

There is a second place to handle. The rejection happens inside handleRequest, which is called while the head is parsed. Part of the body may already be in body in that same packet, after the "\r\n\r\n". After body.erase removes the head, if discardLeft_ is set I discard body.size(), clear body and return before reserveAnnouncedBody. Otherwise we would reserve space for a body we are going to ignore. If the packet carried more than the announced length, discard simply reaches zero and the connection closes.

For the start-up lines, sayWhoMayConnect runs right after "pages will be loaded from" and before console lines start being escaped, using listenerIsLoopback. With a password set, it says whether guests may read or every request needs the credentials, and it notes when the password is stored in plain text, pointing to --hash-password. Without a password on a non-loopback listener, it prints the warning. On loopback with no password it prints nothing. Hiding the password in config echoes is done elsewhere.

Tests should cover these cases. A refused POST whose body arrives in a later packet gets its answer and the connection stays open until the announced bytes are read, then closes. A body that arrives in the same packet as the head is counted against discardLeft_. A request with Expect: 100-continue is closed without waiting. An oversized Content-Length is cut off at maxBodyBytes. An invalid password setting fails before the bind. And each of the three start-up messages appears in the right case.